The export-versus-reference comparison tool fails some exports that are actually fine. When a host cuts the start of an export, its onset lands a few samples off, so the rough alignment misses the true lag. The wanted outcome is that such exports align and pass.

Right now the tool picks a rough lag from where each signal first rises above a fortieth of its peak. It then searches only the candidates from roughLag - 8 to roughLag + 8 and keeps the one with the smallest largestDifference. If the export's start is cut, its onset is detected at the wrong place, so roughLag is wrong. The real lag can then fall outside that window, and a good export fails TOLERANCE_DB.

I'll widen the search so it always covers -maxLag to maxLag as well as roughLag ± 8. The lower bound becomes jmin(roughLag - 8, -maxLag) and the upper bound jmax(roughLag + 8, maxLag). I'm not replacing the onset estimate, because it still works when the host doesn't compensate latency and the lag is large.

Where maxLag is defined and how large it is still needs a look. largestDifference must also cope with negative lags and an overlap that gets smaller. I'll update the header comment to describe the wider search.

A test should take an export with a few samples trimmed from its start and check that it now passes. It should also check that a truly different export still fails.